DrawCube is meant to keep only one texture alive, but it remembers the last texture in a single process-wide slot. After a context is torn down and rebuilt, or between test cases, it deletes a name that belongs to another context or no longer exists. Cleanup should follow the context actually in use.

Today DrawCube keeps a function-local static `previous`. Each call deletes it if it is nonzero, generates a new name, binds it and stores it. That static outlives any GL context. When a view's context is destroyed and a new one is created, the first draw in the new context calls glDeleteTextures on a name from the old one. That name might be valid here and refer to something unrelated. In the recording fake, state resets between tests but the static does not. So a later test's first DrawCube would begin with an unexpected delete instead of glGenTextures.

Instead, I ask the current context what is bound with glGetIntegerv(GL_TEXTURE_BINDING_2D). If that is nonzero, I delete it before generating the new name. The state then lives with the context itself. A fresh context reports 0 and deletes nothing.

This assumes DrawCube is the only code that leaves a 2D texture bound in that context. If something else binds one between calls, that texture gets deleted instead. Other callers still need a look. The fake must answer that query, and it probably reports 0 after reset. Tests should check that a fresh context's first draw starts with glGenTextures and never calls glDeleteTextures. They should also check that repeated draws keep exactly one texture alive in rec::textures.